Builder and method bodies in the Python binding each repeat the same boilerplate. They fetch raw objects, convert structured arguments such as index lists, rows, menus and shapes, check for failure, and then hand callbacks, signals and bindings to the new node by hand. This is repetitive and easy to get inconsistent. The parameter rows should declare structured arguments and callback wiring, so that each body mostly just builds its model.

Today the call runner in this file only knows the fixed converters, from Real through Node, plus Object. Anything richer passes through as Object. The body then converts it itself, like lst_sel calling indexes_of and bailing out on failure. Callbacks and bindings are also attached by hand after append, like stk calling c.bind. I want a Structured converter whose Param carries a convert function. convert dispatches to param.structured. An omitted structured argument is not handed to default_value: run_parsed calls the converter with a null value, so the slot gets an empty T of the right variant alternative and c.get<T> stays well-typed. default_value still needs a Structured case returning monostate so the switch stays exhaustive.

For wiring I am adding MethodCall::wire, which takes an optional NodeId. It returns the empty id unchanged, so a failed append just propagates. Otherwise it walks the row's params. It calls param.wire when the argument was given, or when the param joins the signal and a `sig` exists and was given. It also registers param.binding through bind. Tests should cover omitted versus None versus explicit index lists for lst_sel and tre_open. They should check that conversion errors still return nullptr, and that a sig alone wires a joining callback.